A PNG whose image data goes on far past its picture's rows is still decoded when that extra data is small enough when compressed (a few kilobytes that inflate to megabytes), because libpng is handed it all before the stream is checked. Such a file should be reported as damaged and not decoded, just like the large zlib bombs already are.

Today decodePngPicture catches big zlib bombs while reading. When libpng is about to be handed more than kMostImageDataAfterLastRow past the longest row, the stream is inflated here once, and if it gives more after the rows than the rows hold and than a megabyte, the read stops as Damaged. A small bomb slips under that limit. libpng gets all of it, inflates it to its end (a thousand times that at most), warns "Too much image data", and we return Decoded. The state already records warnedOfImageData, and source.counted against source.lastRowMost says whether the early check never ran. So after a Decoded result I run the same tailOf check once and map Short to Decoded, FarPastRows to Damaged and NoMemory to NoMemory. Any other result falls back to Damaged.

I'm not adding a second threshold or lowering kMostImageDataAfterLastRow. That would inflate whole PNGs twice, and a whole PNG never warns, so it is never looked at again. The header comment needs a sentence on this after-decoding path. The test should add a 4 MB-of-zeros bomb under 16 KB that imread still decodes with that warning, and expect ours to be empty, corrupt and silent.